Several test sources and one exporter source do not match the layout the project's formatter produces. Running the formatter over them rewrites the data-table rows, some long calls and the `struct stat` declarations, so the tree is never clean after formatting. This adds noise to every later change near these lines and hides real edits among layout ones. The wanted outcome is that these files look exactly as the formatter leaves them, with no change at all to what the tests check or to how the exporter behaves.

The save-dialog test file builds its data tables with long `QTest::addRow(...) << ... << ...` chains. Some rows are packed onto one line, and others were wrapped by hand at points the formatter does not choose. One `QVERIFY2` in `replaceQuestionNamesTheFileWritten` is split over two lines even though it fits on one. None of this is wrong at run time. The file simply disagrees with the formatter, so every formatting pass rewrites it.

Looking at what the formatter wants, the rule is consistent. Where two string literals meet across a `<<` operator, it breaks the line before that `<<` and aligns the continuation under the first `<<`. That explains every row. In `replaceQuestionNamesTheFileWritten_data`, the typed name and the written name are adjacent literals, so each row splits between them and nowhere else. In `nameFromAnotherDialog_data`, rows with a `QString()` in the middle split only before the last literal. Rows made of four literals in a row, such as "dated" or "trailing dots", put each value on its own line. Where no two literals touch, as in the "layout" row of `typedNameGetsTheFilterExtension_data`, the formatter prefers to break right after `addRow(...)` and keep the values together on one line. It also joins the `QVERIFY2` into a single line, which suggests the column limit is around 120.

I am reformatting by running the formatter, not hand-editing toward some other layout. A hand layout that reads better would be undone on the next pass, which is the exact problem. I also considered suppressing formatting around the data tables, but that would spread markers through the tests for a purely cosmetic reason. Taking the formatter's output as it is is the only choice that stays stable.

Other files need the same treatment. The manager-reports and table-export tests have the same literal-heavy `addRow` tables and wrap the same way. The report-preview test has a `QCOMPARE` whose argument the formatter breaks differently. Two tests declare `struct stat info{}`, and this formatter puts the braces of that value-initialisation on the next line as `struct stat info` followed by `{};`. The line looks odd, but it is still plain value-initialisation, so I accept it rather than rewrite it as `= {}` by hand. In the xlsx writer, the `worksheet_set_column` call is re-wrapped so that `std::clamp(...)` stays on the first line. That source file is production code, so I need to make sure only whitespace moves there.

The edge case that matters is changing a value by accident while re-wrapping. A dropped `<<`, a merged literal, or a typo such as "Raport 15.12.2026" changing would silently change a test case. In C++, two adjacent string literals with no `<<` between them are concatenated, so a lost operator would still compile and would only show up as a wrong column count or a wrong value. I will compare the token sequence before and after, ignoring whitespace, in every touched file. That includes the backslash-escaped RTF markers and the non-ASCII "Zakład" strings in the table-export test.

No new test is needed, because nothing changes in behaviour. What has to hold is that every data row keeps its name, its column order and its values, that the suites build and pass as they did before, and that a second formatter pass over these files changes nothing. That last check is what shows the job is done.